Holder files (the .ctg snippet files) are written with the program's internal CR line ends. Batch validation report files and clipboard text are written the same way. On a desktop that expects LF these files look like one long line, and pasted text breaks. Files the program writes should use the line ends of the save-lines preference, which is LF here. The clipboard should always get LF. Item text held in memory keeps its CR. A file saved this way must load back to the same content and save again unchanged.

Today `WriteCTagHolderFile` renders the holder through `HolderFile::Render` and hands the resulting string straight to `FolderStuff::WriteFile`, so the file gets whatever CRs the rendering holds. The holder round-trip test counts on that. It reads the two-groups fixture, loads it, saves it, and expects the bytes to equal the original. The empty-holder test likewise expects the raw CR layout to be written on close. Once saving converts to the preference's line ends, which is LF here, both expectations are wrong and have to compare against the expected text with its line endings replaced by "\n". Both tests need the TextFilters header for that. The holder file names header now lives under app/ rather than holders/, so that include moves too.

I convert only at the write boundary, not inside `Render` or the stored items. The item text must keep CR in memory, and the reading side presumably already accepts either form. Converting late keeps the model unchanged and puts the file format in one place. The batch report writer and the clipboard follow the same rule, and their tests change in the same way.

A plain byte-for-byte round trip no longer proves anything once the output differs from the input, so the renamed test has to check more than that. It should read the LF file back into a fresh palette window. It should check that an item with an escaped ampersand still reads as the plain text "plain &amp; text" and that the current group is still "Tables". Then it should save that second palette and confirm the bytes match the first write exactly, so repeated saves stay stable. Whether the loader treats LF the same as CR for that item and the current group is what this test pins down. The new window has to be closed along with the original.